FastBlur promises a result within a stated bound of the blur as defined: 1/255 of full scale at 8 and 16 bits, where colour is weighted by the blurred alpha, and in float 1/255 of the picture's brightest value. Nothing checks that promise at long radii, where a window may be served from a decimated copy rather than computed exactly. I want a test that compares FastBlur against an independent, exact reference across every depth, straight and premultiplied alpha, and radii from small to very large. It should use pictures with hard colour edges, hard alpha edges and bright HDR spots, so any accuracy shortcut is held to the stated bound.

The existing FastBlur tests end with degenerate radii and probably cover shape and edge behaviour. None of them measures how far the output drifts from the defined blur. The blur is defined per axis as three box passes with variance sigma²/3, zero outside the world in every pass, and colour weighted by alpha when the input is straight. Long windows may be approximated through a decimated copy. That is where error can creep in without any existing test noticing, so the bound the host states needs a direct check.

I'll write the reference in double precision inside the test file. It starts from the same sigma (hostsim::image::BlurSigma) and the same box split (BoxForVariance, with its half_width and fractional end_weight). From there it computes each pass exactly: an integer window of 2n+1 taps, plus the two end taps at weight f, scaled by 1/(2n+1+2f), with taps outside the line reading as zero. Per-line prefix sums keep it linear in the length, so radius 400 on a 360×240 image stays cheap. It runs three rounds over columns and then three over rows, in place through an accessor lambda. One could instead force FastBlur down its non-decimated path and compare the two paths. That would only check that two implementations agree, not that either matches the definition. An independent reference catches errors shared by both paths.

The reference reads the stored pixels back with Get after Put. Input quantisation at 8 and 16 bits then does not count as blur error, and HDR values that cannot be stored at integer depths simply arrive clamped. For the same reason the float bound uses the brightest stored value, not the value the picture asked for. On a ground of about 0.02–0.1 with spots at 800, that makes the float bound generous in absolute terms. That is the intended meaning: error relative to the picture's range.

Straight alpha needs care in how I compare. The reference carries alpha-weighted colour, so the wanted straight colour is want[c]/want[0]. Where the blurred alpha is essentially zero (not above 1e-7) the colour is meaningless, and I take 0. The colour error is then multiplied by the blurred alpha, clamped at 0, which matches the stated bound's "colour weighted by the blurred alpha". This keeps a transparent fringe, whose colour can swing wildly, from failing the test. For premultiplied input the weight is 1 and the channels compare directly. Alpha is always compared unweighted.

The pictures are chosen to stress the approximation. Opaque blocks of 37 by 23 pixels give hard colour edges. A hard-edged alpha rectangle on a transparent ground tests the weighting and the zero-alpha fringe. Bright 3-pixel spots plus a bright bar on a dim ground test HDR dynamic range, where decimation could smear or lose energy. The radii are 3, 24, 60, 150 and 400. The small one should stay exact, and the large ones span windows that exceed the image. Each combination carries a SCOPED_TRACE with depth, picture, radius and alpha mode.

The test should record the worst deviation over every pixel and channel. It should expect it to be no more than the bound, and report the worst in depth units so a failure shows how close it came. The only other change the file needs is the standard headers for max/min, arrays, fixed-width integers and vectors. I still need to check that BlurSigma and BoxForVariance are reachable from the test's include, and that kDepths, FullScale, Put and Get in the test utilities behave as I assume.